The scenario block parsers mix naming styles. Free functions such as the per-block parsers, their helpers and the message formatter use PascalCase, while other free helpers like cp932_to_utf8 already use snake_case. Readers cannot tell a free function from a BlockReader or scene member by its name alone, and new code has no clear rule to follow. Every free function in the block-parsing code should use snake_case, with class members left as they are. Parsing behaviour, dispatch and every user-visible error message must stay exactly the same.

The motion-block parser has a small set of free functions. ParseStill, ParseRotate and ParseAction build the scenes. Accepts checks whether a region statement is allowed for a given action type. RegionField maps a keyword to the SceneRect to fill and sets the matching m_has flag. ActionType maps ZOOM, SLIDE and FOCUS to their scene types and falls back to SCENE_ACTION. ParseMotionBlock dispatches on the keyword. All of them are PascalCase, as is FormatString, which builds the Japanese error messages. Alongside them sit BlockReader members (Head, Refuse, Rect, Input, Background, AtLeast, Close) and scene fields with the m_ prefix. The sibling files have the same mix: IsOneOf, ParseBlock, ParseMix, ParseRange and so on, next to cp932_to_utf8, which is already snake_case.

The rule I am settling on is that free functions are snake_case, while class methods and members keep their current style. The names then tell a reader whether a call goes through the reader object or to a standalone helper. Renaming the BlockReader methods as well is tempting for uniformity, but it would touch every call site for no gain in clarity and would erase the very distinction I want the names to carry. So Head, Refuse, Rect and the others stay as they are.

Most renames are mechanical. ParseStill becomes parse_still, Accepts becomes accepts, RegionField becomes region_field, ActionType becomes action_type, and ParseMotionBlock becomes parse_motion_block. One case needs care. In the transition parser, a straight rename of Direction to direction would break parse_film: it declares a local const int32_t direction inside the else-if condition and initialises it from the call. A variable's scope begins at its own declarator, so the initialiser would refer to the uninitialised variable, not the function. I use direction_code there instead. In the motion file I checked the locals in parse_action (type, block, name, scene, region, word, ok, framesGiven), and none of them collides with the new helper names.

Other places have to move in step. The entry points that leave their files, parse_source_block, parse_motion_block, parse_transition_block and parse_composition_block, are probably declared in a shared header, and those declarations need updating. parse_block's dispatch needs updating too, and whatever outside code calls parse_block still needs a look. FormatString is defined somewhere outside these parsers, probably in a utility header. It must become format_string at its definition and at every other caller in the project, or the build fails. When parse_block's signature changes length, the continuation lines re-indent, and some multi-line format_string calls need their arguments realigned.

I keep every string literal byte-for-byte, including the format strings passed to format_string, and I change no control flow. The region table, the checks on FRAMES, INPUT, BGIMAGE and AFTERIMAGE, and the order of the keyword tests in parse_motion_block all stay as they are. The anonymous-namespace helpers have internal linkage, so renaming them cannot clash with anything outside their file.

Tests should confirm that nothing observable moved. Each motion keyword (STILL, ROTATE, ACTION, ZOOM, SLIDE, FOCUS) should still produce its scene type. The error texts should come out unchanged: a missing INPUT, a duplicate FRAMES, AFTERIMAGE inside FOCUS, and a region statement the block does not accept. A FILM block with a direction keyword should still record that direction and reject a second one. That last case covers the direction_code rename, which is the one place a naive rename would have failed to compile.